Forms designed with the skinned splitter and bevel controls cannot be loaded or saved through the streaming registry. A form file that contains a TlxSkinSplitter or TlxSkinBevel object does not round-trip. Its skin reference, skin data name, default size, transparency and divider mode are lost. Both controls should be registered like the other skinned panels. Each should inherit its stock base class's properties and expose its skin-specific ones. The defaults should be the skin names "vsplitter" and "bevel", and a splitter default size of 10. Then designed forms using these controls read back and write back faithfully.

The registration function RegisterPanels already registers the skinned panel family. TlxSkinStatusBar is one example: it gets Align, BorderStyle and SizeGrip with their defaults. Nothing covers TlxSkinSplitter or TlxSkinBevel, so the reader has no class to build for those names. This file does not include their headers either, so I need to pull those in next to the existing skin control includes.

I register each control against its stock base, "TSplitter" and "TBevel", rather than listing everything again. That way inherited properties such as Align, or the bevel's Shape, come from the parent registration. The round-trip test sets Shape = bsTopLine on the bevel, and that should work only if TBevel's Shape is registered in the parent. I should confirm that. SkinData is a ReferenceProperty, the same as on the other skinned controls, so it resolves to the named skin component on load. SkinDataName defaults are std::string("vsplitter") and std::string("bevel"). These are the names the hostile-skin test adds. DefaultSize gets 10 as its default. Transparent and DividerMode get no explicit default, so they probably fall back to false. The splitter also needs OnDblClick as an event property, so a handler designed on the form is wired up.

Elsewhere, the bevel's painting is being split so that TBevel::Paint delegates to a new PaintShape(Dark, Light). That lets the skinned bevel reuse the shape code with skin colours. TlxSkinToolBar::SetSkinData now passes the skin down to child bevels. These are separate from registration, but they ship together.

The round-trip test should declare a splitter with SkinData = Skin1, SkinDataName 'hsplitter', DefaultSize 7 and Transparent True. It should also declare a bevel with DividerMode True and Shape bsTopLine. Each of these values should be read back and then written back. Using non-default values matters here, because a default would not be written and would prove nothing. The hostile-skin paint test should add a splitter that sits inside a parent holder, since it is aligned alLeft and probably needs a parent to size against. It should also add a divider-mode bevel, and paint both, with the splitter against damaged splitter data, including an oversized gripper rect.